Tables created by other writers (a Python-built Visual FoxPro table and a Harbour-built one) may not stay readable by independent tools after our library edits them. We need assurance that updating a memo and a numeric field, deleting a record, and appending a record with a memo, then closing, leaves each file valid. An independent reader must see the new values, the deletion flag and the appended record. Otherwise we risk corrupting files that other software still has to open.

The existing oracle tests check that the reference samples read as documented, and that our own output reads back through the external dumper. What is missing is the round trip for a file that some other program wrote and we then edited. Such files can differ from ours in header layout, memo block size, or next-free-block pointer. If we write a memo using our own assumptions and not the ones stored in the existing .fpt, or miscount records when appending, the file breaks for other readers even though it still opens for us. So I want a test that, for both py_people_vfp and hb_people_built, copies the .dbf and .fpt into the scratch dir and opens the copy.

The test then goes to the top record and gives it a 100-byte memo, long enough to probably need more than one block or a fresh allocation. It sets AMOUNT to 99.999, jumps to record 3 with d4goLow2, deletes it, appends a blank, sets NAME and a memo holding CRLF, and closes. The checks run dbfread_dump.py and match exact lines, except the deletion check, which matches only the start of a line. AMOUNT must come back as 100.0, so rounding to the field's stated decimals is pinned. The appended row must show None for the empty fields. The CRLF memo must survive byte-for-byte. Record 3 ("gamma") must be flagged deleted. Failures print the name and the whole dump, so I can tell which writer's layout we mishandle.